The delete-contacts test file does not match the project's formatter style. The trailing comments on the `Before` enum sit in two different columns, and the rows of the test table are wrapped by hand at uneven widths. As a result, running the formatter rewrites the file, and unrelated edits end up carrying whitespace noise. The neighbouring delete-related sources have the same problem. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that later changes stay easy to review.

In the `Before` enum, the comments after `Nothing`, `ChangedBytes` and `Removed` are aligned to one column. The comment after the longer `LineWithoutBytes` sits two columns further right, so the block looks ragged. In the table of rows for DeleteContacts, some entries are split after a few fields, apparently at whatever point the author chose. The "a line whose bytes never came" row is broken before its final `true` even though it would fit on one line. The formatter probably lays these out differently, with a column limit that seems to be around 120 and one field per line when a brace list does not fit. So every run of the formatter produces a diff.

I could hand-tune the breaks, but then the next formatter run would just move them again. I'd rather accept exactly what the formatter produces. The enum comments line up under the longest name. The rows that fit go on one line. The two long rows, "says it deleted but keeps it" and "the DELETE's answer cut after it was done", are spread one field per line. The other delete-related files probably get the same pass: the `std::all_of` lambda in the timing program, the aligned member comments in `DeleteResult`, the wrapped `question` and `failureOf` lines, and the seed loop and rows in the CLI test. I also want to make a small `reserve` call in `deleteCommand`, which should not change its behaviour.

The main edge to watch is content. Every row has to keep its fields in the same order, with the same strings, outcomes and flags, and the rows have to stay in the same order. No test logic changes, so no new test is needed. The existing table-driven tests should still run every row with the same expectations. The real check is that the formatter leaves these files untouched afterwards.